The layout check, jpeg_check_layout, returns a status code that callers can silently drop. A caller that ignores it goes on with an unfilled layout and band width. Ignoring the result should produce a compiler warning, the same treatment the other status-returning functions are getting.

jpeg_check_layout returns an int16_t status: 0 on success, or one of ERR_LAYOUT_KIND, ERR_LAYOUT, ERR_CONFIG or ERR_SAMPLING. Only on success does it fill enc_layout and band_out. Nothing stops a caller from discarding that status and then reading a band width that was never written. Marking the declaration [[nodiscard]] makes the compiler warn at every call site that drops the result. That is cheap, and it matches how jpeg_check_sampling, jpeg_check_table, jpeg_tables_dedupe and the other status-returning functions are being annotated. I prefer it to changing the signature or the return type, because the calling convention and the error values stay the same.

What else has to change: every caller still needs a look. Any call that ignores the status should either handle it or cast it away explicitly with a short note on why, as bmp_stream_close now does for dos_close. A test cannot observe the attribute at run time. The check is a warnings-as-errors build, plus existing tests confirming that the error codes and band_out are unchanged.